The JPEG image class has no implementation yet, so the program cannot open, show or save JPEG files. It should load a JPEG from a file or from memory and report its upright size, taking the EXIF orientation into account. It should decode into a bitmap turned upright, with grey pictures as 8-bit indexed bitmaps, and keep the embedded ICC profile so a saved picture still carries it. It should also encode a bitmap back to JPEG. A picture too large to decode should fail cleanly with an out-of-memory error before any memory is taken, rather than dragging the machine down.

Today the implementation file for `TJPEGImage` is only a placeholder. The class's methods, `LoadFromFile`, `LoadFromMemory`, `AssignTo`, `Assign`, `SaveToMemory` and `SaveToFile`, are probably declared already but have no bodies. Nothing in the program can read or write a JPEG.

The main constraint is libjpeg's error handling, which ends in a longjmp. That jump must never pass over a C++ frame that holds destructors. So every libjpeg call lives in the small C module `jpeg_codec`, which returns a status struct. On my side I only translate that status. A libjpeg error becomes `EJPEGError`, carrying the message number and a text built from it. `JPEG_CODEC_NO_MEMORY` becomes `EOutOfMemory`. A target mismatch is a programming error, so it becomes `std::logic_error`. The header reader hands back the ICC and EXIF blocks as malloc'd copies, and I wrap them at once in a `unique_ptr` with a `free` deleter. That way nothing leaks if reading the orientation or copying the profile throws.

Loading only keeps the compressed bytes and reads the header with metadata. It takes the orientation from the EXIF block and swaps width and height when `OrientationSwapsAxes` says so, so callers see the upright size without a decode. The members are assigned only after everything that can throw has run, so a failed load leaves the object as it was. Decoding waits until `AssignTo`. There the header is read again without metadata. One-component data goes to a `pf8bit` bitmap whose palette comes from the grey levels the codec returns, and everything else goes to `pf24bit` in blue-green-red order. `ApplyOrientation` runs only when the orientation is not 1. An empty object assigns an empty bitmap.

I want the size check to happen before anything is allocated. Catching `bad_alloc` after the fact is not enough, because on Linux a huge allocation probably succeeds under overcommit and the trouble comes later. The estimate is the bitmap stride times the height, doubled when the picture must be turned, since `ApplyOrientation` needs a second bitmap. To that I add the codec's `coefficient_bytes`, which is non-zero for progressive or multi-scan data. The request is refused above a fixed 4 GiB cap, and also above `MemAvailable` from /proc/meminfo. When that file cannot be read the result is 0, and then only the cap applies.

For saving, `Assign` keeps a 24-bit copy of the bitmap. `SaveToMemory` encodes it together with the stored ICC profile and frees the codec's malloc'd output after copying it out. An empty picture gives an empty vector. `SaveToFile` goes through `WriteFileSafely`. `LoadFromFile` relies on `ReadWholeFile`, whose comment should now say it refuses FIFOs and devices rather than blocking on them.

Tests should pin down several behaviours:
- a JPEG with EXIF orientation 6 reports swapped dimensions and decodes to an upright bitmap of that size;
- a greyscale JPEG yields a `pf8bit` bitmap whose palette entries are equal grey triples;
- a colour JPEG yields `pf24bit`;
- truncated or garbage data throws `EJPEGError` with a non-zero code;
- an ICC profile survives load, assign and save;
- an empty image assigns an empty bitmap, and saving nothing gives an empty buffer;
- a header claiming dimensions whose bitmap would exceed the cap throws `EOutOfMemory` without attempting the decode.